The education page test that checks Back and the chooser wait for the record page's pre-send relies on three thousand controller events lasting about half a minute at one per tick. That makes it slow, and it depends on timing: on a slow machine the pre-send could finish before the presses arrive. The test should be fast and deterministic.

Right now the test in BackAndTheChooserWaitForTheRecordPagesPreSend fills a take with 3000 controller-change events (status 0xB3, data1 7, data2 cycling through i % 128). It relies on the record page sending one per tick so the pre-send is still running when Back and the chooser are pressed. That only holds if the presses come within roughly thirty seconds, which is a timing bet, and it makes every run build and stream thousands of events for no reason.

I would rather freeze the recorder's timer once prepareEventPlayback has started the pre-send. Then hasPendingWork stays true however long the presses take, and a handful of events is enough. I'll use three, with data2 set to i * 40 so the values are distinct. The stop must come after prepareEventPlayback, since that call is probably what starts the timer. I'm stopping it through privateTimerOf on recordInto(). That accessor probably needs checking or adding among the test helpers. The existing assertions still pin down that work is pending and that recordClock shows idle, and the comment needs rewriting to describe the held timer.